The declaration walk builds descriptor paths (the owner's descriptors plus one own descriptor) in two separate places: inline in `push`, and in a private `with` helper that repeats the same code. Other language extractors probably do the same. The path-building should live in one place that every extractor can use. That keeps the paths consistent and shrinks each walker, and the produced symbols must stay exactly the same.

In `DeclarationWalk`, `push` reserves `owner.size() + 1`, copies the owner descriptors, and appends `own` before calling `make_symbol`. The private `with` helper does the same reserve, assign and push_back, and returns the vector. The type-declaration branch uses it to build `type_path` from `namespaces_` and the type's own descriptor. That is two copies of one idea in a single class, and the same owner-plus-own step is likely repeated in sibling extractors. So I'm moving it into the shared `frame` layer as `frame::descriptors_under(owner, own)`. That fits the way the other walker is being moved onto shared helpers such as `drain_stack` and `push_named_children`. Keeping `with` as a member would leave each language to grow its own copy.

The helper has to keep the current order: owner descriptors first, `own` last. It also has to take `own` by value so the moves still work. In the type branch, `own` is copied into `push` first and only then moved into the path, so that order stays as it is. With an empty owner, the result is just `[own]`. I still need to check that the frame header is included here and look for other users of a `with`-style helper. A test should pin down that nested type paths and enum-value symbol descriptors match the previous output.